The command-line tool can only bring HTML into rich text through import-html, and its help says that lists, tables and links come in as plain text and that images are dropped. The engine now handles those and more, so that help is wrong. The tool also has no way to render a rich-text item as HTML, to rebuild an item from HTML held in another item, or to store a mail file as MIME parts and convert those into rich text. Users need these conversions from the command line to script and check them. Every new command should come with accurate help.

The command table today lists import-html with help text saying that paragraphs, fonts, colours, headings, rules and line breaks become rich text, while tables, lists and links survive only as text and images are dropped. The import now builds lists, tables, links, images, layers, quoted mail replies and pass-thru HTML as real rich text, so that sentence misleads anyone reading the help. I am rewording it to list everything that becomes rich text. The options line and the failure statuses (257 with 20014, 259 with 20032) stay as they are.

The other half of the work is new commands. The engine can already render rich text to HTML, import HTML from an item's text, store a raw message as MIME part items, and read those parts back into rich text. None of that can be reached from the CLI. I am adding five entries, each with a name, a usage line, help text and a runner, following the pattern of the existing entries. I am placing them after to-mime and before check, so they sit next to the other conversion commands.

export-html writes HTML to a file, or as UTF-8 to standard output, and does not save the note. It takes a --format, either "HTML" or "XHTML 1.0", and generation options. The help has to explain MarkDelimitedHTML=Yes, because it changes the item in memory by highlighting "[<" and ">]" before generation. to-html stores the result back into the note, and its help must describe each shape of the output. With CreateRTItem=No the HTML goes in as one text run, between pass-thru records unless PassthruHTML=No. The help also has to say that the command is refused when the target item exists, unless Overwrite=Yes is given. That matches to-mime's wording, so the two commands behave the same way.

from-html rebuilds ITEM from the HTML text held in a SOURCE item. The style sheet defaults to the file resource "fck_editorarea.css", and UseCSSFile can name another one or none. --prefix is appended as LocalResourcePrefix='P', and the combined options have a 4,095-byte limit. The help needs to state that limit and that ITEM is left alone when either item cannot be read.

store-eml reads a .eml file from disk. Many tools keep mail with bare LF line endings, so when a file has no CR LF at all, the runner converts its line ends to CR LF, as mail is sent. A file that already holds any CR LF is taken as it is. Bodies too large for an item go into attachments. The command prints the number of part items and the number of attachment-held bodies, so the count a user sees can be checked. from-mime then converts those parts. The text/html part is the source, with its charset used unless Charset= overrides it. "cid:" images are filled from GIF and JPEG parts, and inline application parts become attachments. Its refusals must be listed: no HTML part, external images (unless $DelayedImagesOK is "ok" and ZelundaNoImageSkip is set), and PNG, SVG or other pictures that cannot be shown. In each of these cases the MIME items stay in place.

The runners RunExportHtml, RunToHtml, RunFromHtml, RunStoreEml and RunFromMime have to exist and be declared where the other runners are, probably in cli.h. Tests should cover LF-to-CRLF handling in store-eml, a file that already has CR LF left untouched, the refusal and Overwrite behaviour of to-html, the from-html prefix and its length limit, and each from-mime refusal leaving the MIME items intact. A help-text test, if the project has one, should also be updated for the new import-html wording.